When a long procedure turns on the hourglass and then reaches a message box, whether a report or a question, the box appears with the hourglass still showing. The user seems to be waiting when they are being asked something. Every box a procedure's outcome raises should be answered under the ordinary pointer. Once it is answered, the hourglass should return for the rest of the procedure, or stay off if it was never on.

Right now `settle` walks the outcome's reports and calls `ui::MsgBox` directly. Untagged or non-error reports use their own text, style and title, and tagged errors use `reportText` with `vbOKOnly`. It then asks the outcome's question through `ui::MsgBox` as well, unless it offers a retry, which goes through `ui::offerRetry`. None of these calls touches the busy cursor, so whatever the procedure set is still in force. I want one local helper that reads `ui::isBusy()`, clears it, shows the box and sets the saved state back. Restoring the saved value, rather than forcing the cursor on, means a procedure that was never busy stays that way. Reports and the question both go through this helper. I'm folding the two report branches into one call that picks style and title by the same condition. That needs a check that `reportText` gives back the plain box text for the untagged or non-error case.

I could change `ui::MsgBox` itself, but that would affect every caller in the program. `settle` is the one place where procedure outcomes reach the screen. `offerRetry` still needs a look to see whether it handles the cursor itself. If `MsgBox` throws, the busy state isn't restored, which is worth keeping in mind. Alongside this, `writeOrOfferRetry` takes a `write` that returns an `Outcome`. That way a write's own follow-up boxes flow back into `settle`, and callers need updating. A test should check that the busy state is off while each report box and the question are open, and afterwards equals what it was before, in both the busy and the not-busy case.